The color temperature slider in the advanced settings sends a command to the display on every key press or click beside the handle, so stepping through values floods the device. The brightness slider already waits for the steps to stop. Both sliders should behave the same way, and a value that is still pending should not be lost when the dialog or the device changes.

The device config dialog owns a single-shot QTimer (kBrightnessSettleMs, 300 ms). actionTriggered restarts the timer when the slider isn't held down, sliderReleased sends at once, and sendPendingBrightness flushes a running timer before showDevice switches records. CAdvancedSettings has only the sliderReleased part of this. colorTemperatureMoved calls sendColorTemperature immediately whenever the slider isn't down, and sendColorTemperature puts up a wait cursor each time. Copying the timer wiring a second time would duplicate fiddly logic. I'll pull it into a small SliderSettle helper instead. It takes the slider and a callback that receives the settled value, and it exposes flush(). Both send functions then take the value as a parameter rather than reading it back from the slider.

In the dialog header, the QTimer forward declaration and member give way to SliderSettle, and sendPendingBrightness goes away because flush() covers it. showDevice still has to flush before m_record changes so the old display gets its value. CAdvancedSettings::reject needs a flush too. A test should pin down several things. Repeated key steps produce one send with the final value. A release sends immediately. flush sends only when a value is pending.